The filter window's Ctrl+C (reset criteria) and Ctrl+F (close) shortcuts fire even when it is not the focused window. The main window also binds Ctrl+F to toggle the filter window, so the two collide and the key misbehaves. Each shortcut should act only while its own window has focus.

In buildCriteriaPage, FilterWindow creates its Ctrl+C and Ctrl+F QShortcuts with the default context, Qt::WindowShortcut. That probably makes them ambiguous with the main window's Ctrl+F, which is bound to the filter toggle button. Ctrl+C may also collide with copy shortcuts elsewhere, so I'll treat both the same way. Setting Qt::WidgetWithChildrenShortcut on the shortcuts, which are parented to the FilterWindow, means they activate only while focus is inside this window. That is simpler than removing the main window's binding, and it keeps both behaviours. A small lambda builds both shortcuts, so the context can't be forgotten on one of them.

The closeRequested signal is wired to toggleFilterWindow in MainWindow::createFilterWindow. If the signal arrives while the window is already hidden, it would show the window again instead of closing it. So that connection should check filterWindow_->isVisible() first. Tests should check three things. Ctrl+F on the toggle button opens the filter window. The filter window's 关闭 button hides it. The operation buttons and menus are enabled again once it is hidden.